Several test fixtures (receive, state, send, camera frames) each repeat the same four lines to build and wipe a per-test scratch directory under the build tree. The copies can drift apart. I want that setup in one place that every fixture shares, with the same behaviour as today.

Right now the Receive fixture's SetUp builds a path from QM_BINARY_DIR, a suite-specific folder name ("receive-test"), and the current gtest test name. It then calls fs::remove_all and fs::create_directories on it. The State, Send and FramesFolder fixtures do the same thing and differ only in the folder name. Four copies of this logic mean any fix, such as a different naming rule or a different cleanup step, has to be made four times.

I'll move this into a shared test helper, qm_test::fresh_test_dir, which takes the suite folder name and returns the cleaned path. Each fixture then includes that header and assigns dir_ from it. Receive keeps its setenv calls for QUILLMERE_CONFIG_DIR and QUILLMERE_CAMERA after the assignment, because they depend on dir_. The helper must still derive the leaf name from current_test_info so tests stay isolated from each other. I probably need to check that the test build exposes the header's directory and QM_BINARY_DIR to every test target. The existing tests passing unchanged is the real check here.